When a product's uninstall command fails with an error other than a restart request, the remove action returns that raw error code. The run then can misread it, as if the product were gone or as an unexplained failure. A product that is still installed should be treated like one the user chose to keep. The outcome should be decided by the configured refusal, and the log should say the uninstall command failed.

Today CRemoveAction::Execute sets kNotFound and returns ERROR_SUCCESS when the product turns out to be gone. Any other result from the uninstaller is handed straight back. The caller then sees an arbitrary error code with no answer recorded. That fits neither of the cases it knows, removed or kept. Restart codes are different: the worker handles the reboot, so I let IsRebootExitCode results pass through unchanged. For every other code the product is still present. So I log the key and code, set m_answer to kKeep, and return RefusalResult(), the same path as an explicit keep.

I considered just mapping the error to a generic failure. That would hide the refusal policy, which is the real decider here. I add m_removalFailed with HasRemovalFailed() so the worker's LogKeptRemoval can give the reason as a failed uninstall command and not as a user choice or a silent decision. The incompatible-suite pass also needs to stop the run when a removal leaves the other suite in place. Tests should pin three things: a non-reboot failure yields the refusal result and is flagged as failed, a reboot code passes through, and an absent product still gives success.